The JSON terminal listing tells nothing about how far each terminal's clock drifted at the last download, so scripts and operators cannot spot skewed terminals. Each terminal object should carry that drift in seconds. When it was never measured, the value should be null.

Today the JSON branch of ImprimirTerminales builds each terminal object from kCamposTerminal only. It emits ID and CPTES_ENVIAR as bare numbers, quotes every other field, and closes the object. The drift value is probably stored per terminal through the AjustesTerminal helpers, not as a column of the listing. So I read it with LeerDerivaReloj(ctx.dm, id) rather than adding it to kCamposTerminal, which would also push it into the non-JSON output. I append it as the last key, "DERIVA_RELOJ_S", written as an integer. When the optional is empty I write the literal null rather than 0 or an empty string, so "never measured" stays distinct from "no drift".

The TerminalsAsJson test matches the tail of an object exactly, so its expected string has to end with "DERIVA_RELOJ_S": null. This pins down both that the key comes last and that the unmeasured case prints null. A case with a recorded drift would be worth adding too, to check the numeric form.